A caller that lends a block of values for every call (a block of cells per call, say) gets a fresh array of variants each time. For every block, new memory is mapped and each page of it is faulted in, which makes repeated calls slow. The storage of a finished array should be reused for the next one. Reuse must never show through: a new array has to start with every element empty, whatever earlier arrays held. Objects, strings and nested arrays that lived in an old array must be released when it is destroyed, not kept alive by reuse.

Today SafeArrayCreate builds a new SAFEARRAY and resizes a fresh element vector to the element count, and SafeArrayDestroy simply deletes it. My plan is to keep one spare element vector per thread. When an array is destroyed, I first clear its elements, so every Variant's destructor runs then: dispatch objects are released, strings freed and nested arrays destroyed. Then, if its capacity is no larger than the cap (1 << 16 elements, which the comment calls 4 MB) and larger than the current spare, I swap it into the spare. On create, I take the spare only when its capacity is at least the count and no more than four times it, so a small array does not sit on a huge block. Resizing the cleared vector then yields value-initialised, empty Variants.

Clearing before keeping the storage is the point that matters. Without it, stale Variants would survive into the next array, or objects would stay alive in the spare. A nested array gets destroyed during the outer array's clear, so its own storage may be offered to the spare before the outer array's is. The outer array's check runs afterwards, so the larger one still wins.

The test has to pin both guarantees. It creates blocks of rows 512, 512, 3, 700, 1, 512 in turn, with the test's block helper (probably rows by 16 columns from index 1). It checks the upper bound, asserts every element is VT_EMPTY before writing it, and fills each row with a dispatch object, a nested one-cell block and a string. Mixing sizes covers reuse, outgrown spares and tiny arrays. At the end liveComObjects must be back to where it started, so nothing is leaked or held by the kept storage.